When the game submits a command itself (the ping window's line, the hang-up button, a completed trace), any letters the player had typed after the prompt but not entered stay in the transcript, so the command appears glued to stray typing. The submitted line should stand alone behind the prompt, both on screen and in the transcript.

Right now SubmitCommandLine prints the command straight after whatever sits on the transcript's last line. It runs the line behind the prompt's first word, so the right command executes, but the window shows something like the prompt, then "abc", then "disconnect". The console needs to remember where the player's typing begins, right after ShowPrompt. Any print, TypeText or ClearTranscript must forget that position, and TrimScrollback must shift it. Then the console can truncate back to that point and tell the view through TranscriptTruncated. Output printed since the prompt and commands already entered have to stay.

The test helper RecordingConsoleView only counts CaretToStart today, so a test cannot see what the window holds. I'll make it build the text it shows from the Appended, Truncated, Trimmed and Replaced callbacks. It should also record each transcript that a Replaced call wiped, because a hang-up clears the transcript as it runs. The tests can then check that the line is present and "abc" absent in the window at run time, and that the shown text matches Transcript().